Solving graphs still goes through the engine's sweep entry point. It writes system results such as SystemMag back into the design, and curves hold raw driver and part pointers. The graph solve should live with the graph code and return its results separately from the design. The allocation test, which checks that repeated solves allocate only per solve, has to follow that move.

This allocation test builds a circuit and adds seven graph records (spl, z, v, gd, imp, st, sq). It then calls SolveItClick from engine/Sweep.h twice with a TSolveContext to warm up, and counts allocations on a third call, expecting fewer than 20 and 500 points in z's second curve. The solve entry point is moving under graphs/: SolveGraphs in GraphSolve.h, taking a TGraphSolve that carries the result (solve.Result.SystemMag) rather than writing into the design.

So the test needs the new include, a TGraphSolve in place of the context, and SolveGraphs at all three call sites. The warm-up calls should still use the same solve object, because reuse across calls is what lets the counted solve avoid new allocations. That matters more now that the result lives in the solve object. The threshold and the point-count check stay as they are. The shipped-example tests, the CLI curve command and the test helpers that read the system magnitude need the same switch.